Event names such as "model:progress", "model:done" and "model:error" live in the models header, apart from the app's other event names. The "NO_STEMS_MODEL" answer is private to the command layer, so a stems job cannot give the same answer. Event names should sit in one place, and the missing-model code should be shared so every path reports it the same way.

Today the models header defines EVENT_PROGRESS, EVENT_DONE and EVENT_ERROR as string_views. The download code sends them with app.emit(std::string(...)), so every call site builds the string itself. The command file keeps its own NO_STEMS_MODEL in a constexpr string_view and uses it in queue_jobs when models::is_installed is false. The worker that runs stems jobs probably needs the same code, but it cannot reach that constant. I will remove the three event constants from this header. The model events move to the shared events header as EVENT_MODEL_PROGRESS, EVENT_MODEL_DONE and EVENT_MODEL_ERROR, and the downloader sends them through its emit(app, ...) helper. NO_STEMS_MODEL moves into the models namespace as a public constant. That makes models::NO_STEMS_MODEL the one spelling, used by both the command check and the job side.

The wire strings must not change, because the frontend listens for "model:progress", "model:done" and "model:error". I still need to check that the events header keeps those exact texts. I also need to check that nothing else names models::EVENT_*. A test should show that queuing a stems job with no model installed returns exactly "NO_STEMS_MODEL". It should also show that a finished download emits the progress event with received equal to total, then the done event.